When the program is installed, it keeps option.cfg and its logs in the user's data folder, and the user has no way to find out where that is. The About window should show the program folder. A long path should still fit on the window, its full text should be available, and the user should be able to copy it.

The About box currently takes only the project page URL and a parent. It shows an icon, text and a link, but says nothing about where the program's files live. Since an installed copy now chooses its folder either beside itself or in the user's data folder, the user needs to be told which one it is. I'll pass the folder into the TAboutBox constructor as a QString, so the dialog doesn't work it out itself. The caller in Windows already has app.ProgramDir and can convert it with Utf8FromPath. I'll keep the label in a folder_ member behind a Folder() accessor so tests can reach it.

The label goes at 16,160 with a width of 356 and a height of 18, just above the Close button at y 182. A deep path would overflow that, so I'll elide it with ElideMiddle against the label's own font metrics and width. That keeps both the "Папка программы: " prefix and the tail. The full text goes into the tooltip. TextSelectableByMouse lets the user copy what is shown. A test should cover three things: a short path shown whole, a long path cut with an ellipsis but still starting with the prefix, and a sizeHint width no wider than the label.